The designer core takes its action codes as plain ints everywhere: QueryActionState, ExecuteAction, applyColor and all the internal helpers. A caller can pass any number, and the compiler cannot catch a mixed-up argument, such as a colour value given where a code belongs. The C++ API should take the action code type itself, so that only real codes get through. Scripts still have to be able to call ExecuteAction and QueryActionState by number. A number that is not a code must keep doing nothing, returning false from ExecuteAction and state 0 from QueryActionState.

Today DesignerCore declares QueryActionState(int), ExecuteAction(int) and applyColor(int code, int color), plus the private computeState, execute and a family of selection helpers, all on int. The public entry points guard with an explicit code < 0 || code >= Count check. DesignerAction::name also takes an int and does the same bounds test before indexing its names table. Because applyColor takes two ints in a row, swapping them compiles cleanly. Nothing ties these signatures to the set of codes.

I'll switch every one of these signatures to DesignerAction::Code, including name. I'll replace the hand-written bounds tests with isCode(int(code)), so one helper decides validity. The core keeps its own guard even with a typed parameter, because a Code can still be made from any int by cast. refreshActionStates loops over an int counter, so it has to cast with Code(code) before each query. The actionStateChanged signal stays int, since it goes out to listeners and scripts as a number. I'll note in a comment that it carries the Code's number. While I'm in applyColor, I'll use BackStyle::Opaque instead of the bare 1 passed to setBackStyle.

The script-facing Designer class still needs Q_INVOKABLE int overloads. I'll add typed overloads beside them, and the int versions will check isCode first and forward only valid numbers. Otherwise they return false or 0, which matches the current behaviour for out-of-range input. The editor's actionState call now receives a Code, so DesignerTextEditor's signature probably needs a look too. Tests should pin down three things. The int overloads must return false and 0 for -1 and for Count. A valid number must behave exactly like the typed call. name must still return the same strings, and an empty string for a code that is out of range.